The two-line comment above the integer-pass fit checks in the FixedAxis test is wordier than the rest of this test file's one-line notes. It should become a single line that keeps the same meaning and examples, so the test stays easy to scan.

The comment explains when a plan takes the integer pass: only when both axes are at least half exact. It then gives three examples. 3 to 7 holds no exact weights, 3 to 4 holds two of four, and a copied single pixel holds its one. Nearby assertions carry short trailing notes, for example "a copy's whole 1s", so this two-line block stands out. Only the comment changes. The fits lambda and the fixedPlanFits expectations that follow stay as they are.

I keep every fact and shorten the wording. "At least half" becomes ≥, and "a copied single pixel" becomes "1 to 1", which matches the from-to form of the other two examples. I still need to check that the source file tolerates non-ASCII characters like ≥. The examples have to keep matching the assertions below, so I'll confirm that the checks for 3→7, 3→4 and 1→1 expect what the comment claims. No new test is needed.